The LoadedBattle tests only build on POSIX systems. They include sys/resource.h, sys/wait.h and unistd.h unconditionally and use fork to measure peak memory, so the suite cannot compile on Windows, where the project is also meant to run. The test file should build and pass on both platforms. On Linux it should also check that a named pipe given as a battle file is turned down at once rather than blocking while it waits for a writer. On Windows it should check that a file another program holds open without sharing counts as a failed load and leaves the record empty.

At present the file pulls in POSIX headers at the top with no condition. The helper loadPeakGrowthKiB forks a child so that earlier tests do not hide the peak-memory growth, and the large-file memory test relies on that helper. None of this compiles under MSVC or MinGW, and Windows has no fork that would give a fresh peak. I see no useful way to port the measurement. Instead I will keep the POSIX headers, the helper and the memory-bound tests behind a not-_WIN32 guard, and say in the helper's comment why these cases run on Linux only. On Windows I will include windows.h and the project's native_path header so the test can open files by their UTF-16 names.

I do not want Windows to simply lose coverage, so it gets a case that matters there. A file opened with CreateFileW and a share mode of 0 stands for another program holding the file exclusively. LoadBattleFile should then leave FileLoaded false and the record equal to a default BattleRecord. The handle has to stay open across the load, and I close it afterwards. An ASSERT on the handle makes sure the test is not checking something vacuous. This case needs the reading code to handle a sharing violation as a failure; that code lives elsewhere and probably still needs a look.

On Linux the outcome table gains a named-pipe row made with mkfifo, which means adding sys/stat.h. Opening a FIFO for reading blocks until a writer appears, so a loader that opened it naively would hang the test run. The expected outcome is the same as for a folder or a hidden file: not loaded, and the previous record kept. The EXPECT_EQ on mkfifo catches a setup failure, which would otherwise quietly turn the row into a missing-file case. Whether the loader already refuses non-regular files before it opens them needs checking in the file-system helpers, since the pipe row relies on that.

The other rows in the table stay as they are. The "hidden file" row uses a dot-name, which Windows treats as an ordinary file, so that row probably needs the same review the file-system tests are getting. The tests should pin down three things: the FIFO is rejected without blocking, the locked file fails cleanly, and the record is untouched or empty in each case.